Water-lithium bromide compositions are always shown as the water fraction, but engineers read them as % LiBr. Users want to choose how the composition is shown, in the points table, diagram, calculator and command-line output, without the saved project changing. Tests need a way to switch the shown composition safely.

The test helper header holds only LanguageUnits. That guard sets the language and unit system for one test, and whatever the test leaves, it puts back the program's defaults: the texts as written, and SI. A program-wide choice of shown composition now joins those settings, set through SetCompositionInUse. Tests such as the new PointsTable case loop over WaterFraction and LiBrPercent, so each case must set the choice and have it reset afterwards. Otherwise a failing expectation would leak % LiBr into the next test.

I could fold the composition into LanguageUnits, but that would mean changing every existing caller. A separate ShownComposition guard keeps them independent. Its constructor takes a TComposition and sets it, and its destructor puts back WaterFraction. It is non-copyable, as LanguageUnits is, so a second restore cannot happen. Tests should pin that only the H2O-LiBr column changes: the header becomes "w (% LiBr)" in both unit systems, while the ammonia column keeps "w (-)".